The UML line segment repeats, line for line, the diagram line's rules for which cursor appears over a line and how its two end markers are drawn. The two copies can drift apart. Both should share one definition and keep behaving exactly as they do now.

Today CUMLLineSegment::GetCursor returns Qt::SizeAllCursor for HitBody, HitTopLeft and HitBottomRight, and nullopt for anything else. Its DrawSelectionMarkers selects a black pen and a black brush, then draws the HitTopLeft and HitBottomRight marker rectangles. CDiagramLine has the same cursor and brush-plus-rectangles logic as its own virtual overrides, but it does not select a pen. CUMLLineSegment calls into CDiagramLine by qualified name and passes itself as a CDiagramEntity, so it probably does not derive from CDiagramLine and cannot just inherit those overrides. For that reason I am moving the shared logic into static helpers on CDiagramLine, LineCursor and DrawLineMarkers, that take the entity whose GetSelectionMarkerRect to use. I need to confirm that GetSelectionMarkerRect can be called on a const CDiagramEntity reference. CDiagramLine's own overrides will then forward to these helpers.

The pen is the subtle part. The helper uses whatever pen is current, so the UML segment must still select the black pen itself before calling it, or its markers would change. Its existing null check on dc stays, and the helper also guards against a null dc. A test should pin down that the three hit codes give SizeAllCursor and that any other code gives nullopt, for both classes. It should also check that both end markers are still drawn.